The logger dialog reads the wall clock through a virtual method, so the tests have to subclass the dialog only to stop time; otherwise the staleness rule blanks fields on a slow machine before a test can look at them. The dialog should take its time source when it is constructed, so a test can hand in a fixed clock without deriving a class. The calls that touch the widgets, showing or hiding the record-mode controls and refreshing the controls, should be reached through the part of the dialog that owns those widgets, not the logger logic itself.

Today `CLoggerDlg` offers `CurrentTime()` as a virtual override point. The test fixture defines `StoppedClockDialog`, which inherits the constructors and returns the fixed value 1700000000 from `CurrentTime()`. `Start` and the test that drives the command queue with a `QTimer` both build this subclass instead of the real dialog. The tests also call `ShowRecordControls(Visibility::...)` and `RefreshControls()` directly on the dialog object, as if the logger logic and the widget handling were one class.

A subclass that exists only to pin the time is awkward. The virtual stays in the production class only for tests, and what the tests exercise is not exactly the type that runs in production. The clock is really a dependency like the settings store, the ports and the `clock_` already passed to the constructor. So I want the time source to be one more constructor argument, a plain callable that returns `std::int64_t`. The test can then pass a free function, `StoppedClock`, and build a real `CLoggerDlg`. I prefer this to keeping the virtual and adding a setter. A setter leaves a window after construction in which the real clock is live, and `OnInitDialog` may already read the time.

Alongside this, I am moving widget operations such as `ShowRecordControls` and `RefreshControls` behind an accessor that returns the view part of the dialog. The test then calls them as `dialog_->dialog().ShowRecordControls(...)` and `dialog_->dialog().RefreshControls()`. `record()` and `Control(id)` stay reachable on the outer object, since the tests keep calling them there. I still need to check how the production class splits its responsibilities, and that `Control` still resolves the same widget ids after the split.

Every place that constructs `CLoggerDlg` has to supply the time source. Production code probably wants a default argument, or an explicit real-clock function at the call site. I need to look at the callers so that nothing ends up with a null callable. The dialog should call the function wherever it used to call `CurrentTime()`, and the staleness rule has to behave exactly as before.

For the tests, the existing cases already pin most of the behaviour and should pass unchanged apart from construction. With the stopped clock, the fields must not blank before assertions. The record-mode group test must still show that a second 800 reply does not re-show the hidden group, and that a reply 0 does not hide it again. The refresh test must still show that `RefreshControls` writes nothing back into the record: `competitionClass`, `gliderId` and `fixRateIndex` keep the values the test set. The queued-command test, which constructs the dialog on the stack, confirms the new constructor works outside the fixture as well.